When a batch of pictures is added to a product, or several are deleted at once, and the database refuses one of them partway through, the pictures handled before it are already written. The user is probably told only that the change could not be saved and to try again, as if nothing had happened. The message should say which pictures were saved or deleted and ask the user to redo the batch from the refused picture. The list should show the real state, and running the same batch again should complete it. If the very first picture is refused, the plain "could not be saved" message should stay.

Today a picture batch, either adding several files or deleting several selected rows, probably writes one picture per statement and stops at the first refusal. The failure then goes through the generic path, which reports "The change could not be saved." followed by the error and "Please try again." That wording is wrong whenever earlier pictures in the batch were stored or removed, because the user reads it as a full rollback. Other dialogs are moving in the same direction: renames, agent deactivations and tree moves now say "may have been partly" done and ask for a redo to complete it. The picture batches should follow that pattern, with wording that fits a sequence of pictures.

The message should depend on whether anything before the refused picture succeeded. When pictures before it were written, the text should name the refused picture, for example "The pictures added before "b.gif" have been saved." followed by "Please add "b.gif" and the pictures after it again." The deleting case uses "have been deleted" and "Please delete ...". In both cases the database's message follows, and there is no trailing "Please try again." When the first picture is the one refused, nothing changed, so the existing failed-write text with "Please try again." is still correct. I am choosing this over a transaction around the whole batch because the codebase's other handlers report partial progress instead of rolling back. A redo that is idempotent also fits the way a repeated add already handles pictures that are stored: it asks whether to replace each one, and the user can keep it.

The list has to be refreshed after the failure so that it shows what the database holds. After a refused add it should show a.gif. After a refused delete it should show b.gif and c.gif. I also need to confirm that the add path skips or keeps pictures that are stored already when the user answers No, so that the repeat leaves exactly three stored pictures and not duplicates.

For the test I need a refusal that targets a single picture. I want FailingWrites on product_images, limited to INSERT or DELETE and to a condition on NEW.image_name or OLD.image_name. I still need to check that the helper accepts an operation and a condition, because elsewhere it is used with only a database and a table.

The data-driven test covers four rows: add with the second refused, add with the first refused, delete with the second refused, and delete with the first refused. For each row it checks the last prompt text exactly and the listed names. It then reruns the same batch and expects all three pictures listed and stored after an add, and none after a delete. When the add is rerun, the test answers No once for each picture that is stored already.